Temporary tables need to land in a predictable folder. A session working against an on-disk database should put them in its private folder by default, or in the database folder itself when the engine is configured to create temporary tables in the database. A memory session should keep them in memory. Every caller that needs a temporary table should get the same answer from one place. It should also be able to create a table there under a fresh temporary name, find it again, and release the folder cleanly afterwards.

The existing temporary-table coverage checks that a temporary file exists while a handle is open and disappears once the last handle on the table is closed. Nothing pins down which folder a temporary table goes into. The choice depends on two inputs: the session's private directory, and the engine-level switch for creating temporary tables in the database. A memory session adds a third outcome. If each caller decides this for itself, callers will drift apart, so I want one routine in the temporary-tables module. It takes the session and its current directory and returns an opened data directory. A matching close call gives that directory back so nothing leaks.

I route the engine switch through the engine rather than through the session because it is an engine setting. The test stops the engine, changes the switch and starts it again, which is probably where the setting is read. For a disk session, the returned directory reports the private folder or the database folder, each with a trailing slash. For a memory session it reports an empty path and says it is a memory database. The disk cases must not report memory.

The test should cover three cases: private folder, database folder, and memory. In each it checks that the returned folder's path and memory flag are right. It then asks that folder for a temporary name, creates a temporary table under that name with the people definition, and confirms the table is found there. It also checks that the next temporary name differs, so names do not collide. Finally it deletes the table and closes the folder through the new close routine, so each iteration cleans up after itself.